The sources are laid out by hand in inconsistent ways: trailing comments are padded into columns, continued parameter lists hang under the opening parenthesis, and some lines run past the width used elsewhere. The code base should follow one uniform, tool-enforced layout so reviews show only real changes.

In this header the private declarations pad their trailing comments with runs of spaces so they line up. Examples are zPuffer, whose first zLaenge bytes are written, and zDaten, which holds zPuffer's bytes. The declaration of Text with its four parameters also sits on one line that is longer than its neighbours. Other files probably show the same habits: comment columns in structs like Aenderung and Gelesen, constructor parameters aligned under the parenthesis, long one-line switch cases, and brace initializers written without a space. Keeping that alignment by hand breaks whenever a name changes length.

I am reformatting with a single formatter configuration rather than hand-editing, so every file gets the same layout. Trailing comments get one space before them, long declarations wrap after the opening parenthesis with an indented continuation, and continuation lines use a fixed indent. This is whitespace only, except for long string literals that are split in two. No names or comment text change, so the build and tests should behave exactly as before. Reviewers should check that string literals split across lines still join into the same text.